Carving from virtual disk containers gives wrong results and is slower than it should be. The reader reports every stretch of a container as allocated, even where the container's own tables say it is not. It asks the container again for every sector, which can mean a walk of its tables each time. Forward searches and copies read the same bytes from disk more than once. XML files are also only found when the zeros after them happen to be on the disk. Carving should follow the container's real allocation, read each byte once, and end an XML file at its root element's closing tag.

Today `RangeReader::StretchAt` turns the range-relative sector into an absolute one. It first asks `UnheldSectorsAt` from the analysis step. Then, for a virtual source, it asks `virtualDisk->allocationAt`. Whatever comes back, it returns `{true, ...}`: the container's allocated flag is thrown away, and only the length is kept. Unallocated stretches of a container are therefore read as data. Every call also goes back to the container, even when the previous answer already covered the asked sector. For formats whose answer costs a walk of their tables, that adds up over a whole range.

So I will split the container query into its own `AskContainer`. It returns the container's run as it is, with its allocated flag, and keeps only the past-the-end case, zero sectors, mapped to an allocated `UINT64_MAX`. `StretchAt` caches the last answer in two mutable members: `stretchFirst_` and `stretch_`. It asks again only when the sector lies before `stretchFirst_` or at least `stretch_.sectors` past it. From the cache it serves the remaining length. The cache starts as `{true, 0}`, so the first call always asks. A `UINT64_MAX` run stays valid because the subtraction `sector - stretchFirst_` never overflows once the bounds check passes. The call to `UnheldSectorsAt` goes away with the include of `engine/analysis_step.h`. I still need to check that unheld sectors are covered wherever the reader is used. I also need to check that a reader's source cannot change during its life, since the cache would then be stale.

The double reading comes from `Find` and `FindByte` asking `At` for a full `windowBytes()` from the cursor. `At` reloads whenever `pos + length` runs past the loaded end. Any cursor that sits inside the buffer but not at its start therefore forces a `Load`, which re-reads bytes already held. `Ahead(pos, atLeast)` instead returns whatever the buffer holds from `pos` on, and loads only when fewer than `atLeast` bytes are there. `Find` asks for `pattern.size()` and `FindByte` for one byte. Each then trims the view to `limit - cursor` with `sub`. `Ahead` still clamps `atLeast` to `size_ - pos` and `windowBytes()`, and returns empty past the end, so the existing empty and short-view exits keep working. The same pattern fits `CarvedFileWriter::Copy` and the RTF brace walk in `RtfLength`, which used `At` with a fixed 65536 window.

XML is the other user-visible problem. Its footer is a CRLF followed by two zeros, and those zeros are just slack after the file, which the disk need not hold. I will add an `Xml` exact-end kind. It takes the first tag after any `<?...?>`, comments and `<!...>` from the document's first 4096 bytes. The file ends after that tag's closing tag plus one line end, found through `reader.Find` and `End`/`AfterLineEnd`. When no root name is found, it falls back to `AfterFooter`. The XML carve entry switches to this kind.

Edge cases I need to keep in mind: a stretch asked for backwards, which must re-ask; a run of zero sectors past the disk end; and a pattern that straddles the buffer end. In the straddling case `Ahead` must reload because fewer than `pattern.size()` bytes remain. The root name scan must also handle an unterminated declaration or comment, a bare `<`, and a tag that ends the head.

Tests should cover several behaviours. A virtual disk with an unallocated run must report `allocated == false` with the right remaining length. Repeated `StretchAt` calls inside one run must query the container once. `Find` must hit a pattern straddling a buffer boundary and must respect `limit`. `FindByte` and `Copy` must produce identical bytes across several windows. XML documents with a doctype or comments must end at the root's closing tag and line end even with no trailing zeros.